The demo test content deliberately names a sound, vs_006, that is not in the media. That gap was only there to show that a missing sound plays nothing. The demo should now be complete: every spoken item it names should exist, including vs_006, "Klicke auf das richtige Bild.". The check that the demo content is complete should expect every named sound and clip to be present, with no exception left. How a missing entry behaves, from an archive or from a plain folder, is covered by the player's own tests.

Right now expectCompleteTests collects the spoken items of every step (intro, radav, primofirst, primonotlast, repeat and the feedback) and expands each one with ExpandSoundItem. It skips DemoTests::missingSound(). At the end it also asserts that reading snd1de\vs_006.ogg from mediaFS gives either an empty stream or a FileError. That covers both the archive case, where a missing entry reads empty, and the plain folder case, where reading one raises. The demo content is changing so that vs_006 becomes a real spoken item and the second question of the comprehension part names it directly. That means missingSound() goes away. The skip and the missing-entry probe then make no sense here. If the skip stayed, vs_006 would go unchecked, and the probe would now fail because the file exists.

So I drop the skip, the comment about leaving one sound out, and the lambda that probes for the missing file. Every item is then checked, clips with parseSwf and sounds the same way as the others. vs_006 must really be generated into snd1de, and probably into every slot's language folder, or this test will catch it. I don't move the missing-entry behaviour into this content check. The player's items test is being rewritten to cover exactly that: a missing sound or clip plays nothing from an archive and from a folder alike, the repeat timer stays on only for a sound, and an unreadable entry still raises.